Init handlers and size/focus handlers run while children are added or scroll bars are placed. They can change the child list or take a scroll bar away, and then containers such as the combo box crash or keep stale bookkeeping. Adding children and laying out should survive handlers that reshape the tree mid-call.

Today CContainerUI::AddAt binds the child to the window before inserting it into m_items. Binding runs the child's init handlers. So a handler sees a child that is not yet in the list, and a subclass like CComboUI that updates owner, numbering and m_iCurSel after the base AddAt meets it with stale books. I want AddAt split in two. InsertChild puts the child in the list quietly and fails on a bad index or a failed insert. BindChild then runs the handlers. A subclass does its bookkeeping between the two, so a handler may even remove the child again. GetChildList exposes m_items for CUIControlWalk, so walks that call out tolerate changes.

PlaceScrollBar sets the bar's position. It then reports whether the bar is still ours, because a size handler may delete it through EnableScrollBars. UpdateScrollBars must stop using the bar if it is gone. Tests should add a child whose init handler removes it, and should drop a scroll bar from its own size event.